The store's header is declared twice: once as the full header and once as its 28-byte fixed prefix, which every change saves and may restore. The two structs repeat the same seven fields by hand, and the code that saves and restores the prefix copies KV_DB_HD_FIXED raw bytes between them. That only holds together because of a comment asking people to keep the fields in step. I want a mismatch between the two to become impossible or fail the build. I also want the save and restore of the prefix to read as ordinary typed code, with the on-disk layout unchanged.

Right now DATA_HD_S lists crc32, version, wr_count, data_hd_size, magic, mag_rec_max and mag_rec_cnt, then the descriptor array. DATA_HD_FIXED_S lists the same seven fields again. The only static check tying them together is that the prefix struct is KV_DB_HD_FIXED bytes long and that mag_rec begins at that offset in the full header. Nothing checks that the field order or types match. In delete_marked and write_op the prefix is saved with memcpy into a zeroed DATA_HD_FIXED_S and restored the same way, so a reordered field would be copied back into the wrong place without any error.

I'll make the full header derive from the prefix, adding only the descriptor array. Then the fields exist in one place. Saving becomes a plain copy of the base, `const DATA_HD_FIXED_S fixed = hd;`, and restoring becomes an assignment through a DATA_HD_FIXED_S reference. I considered nesting the prefix as a named member instead. That would make every hd.mag_rec_cnt become hd.fixed.mag_rec_cnt throughout the store, so the base class is the smaller change.

The catch is that a struct that adds data members to a base with data members is not standard-layout, so offsetof on DATA_HD_S draws -Winvalid-offsetof. With a single non-virtual base the offset is still exact, so I'll suppress that warning only around the layout assertion. I'll keep the existing checks: total size equals KV_DB_HD_SIZE, mag_rec sits at KV_DB_HD_FIXED, the prefix size, and little-endian byte order. I'll add a check that DATA_HD_S is trivially copyable, because the header is read and written as raw bytes. hd_crc currently takes offsetof(DATA_HD_S, version), which would now trip the same warning. I'll switch it to offsetof(DATA_HD_FIXED_S, version), which gives the same value, and also include the type-traits header. Other uses of offsetof on the header, and any aggregate initialisation of DATA_HD_S, still need a look, since brace-init now treats the base as the first element.

Testing is mostly the static assertions, since the layout must not move. Beyond that, a failed write in delete_marked or write_op should leave the header's fixed fields exactly as they were before, and hd_crc should produce the same value as before for a known header image.